Sorting and comparing text with the suite's collation does not follow Spanish order. Because it compares upper-cased characters by code point, accented capitals such as "Área" or "Ómnibus", and "Ñandú", all land after "Zapato" instead of beside their letters. Results should match the suite's Spanish server: case ignored, accented letters sorted with their base letter, Ñ placed after N and before O, and trailing blanks still ignored. Equality must stay accent-sensitive, so "área" equals "ÁREA" but not "area".

Today CompararSuite trims trailing blanks and has a fast path for plain ASCII pairs. Any other pair is upper-cased with texto::MayusculaDe and compared by code point. Á is 0xC1 and Ñ is 0xD1, both above 'Z', so words starting with them sort after every plain one. When one side runs out, the rest of the other is compared against a blank using the same raw code points.

I want two weights per character. The primary weight folds case and Latin-1 accents onto the base letter and gives Ñ a slot just after N, by doubling the base and adding one for Ñ. The secondary weight is the upper-cased character, remembered at the first difference and used only when all primary weights are equal. Simply stripping accents would make "área" equal "area", which the server does not do. Keeping the code-point compare is the cause of the bug. The ASCII fast path can stay: for ASCII pairs both weights follow the upper-cased byte, so returning at the first difference gives the same answer. The exhausted-side blank comparison should also use weights, so that padding still works with a tie-break pending.

The test should fix a full ORDER BY over mixed-case and accented names. Arbol comes before Área because B < E, Ómnibus comes before oso because M < S, and ñandú sits between Nube and the O words. Rows that differ only in case fall back to CODIGO. It should also check accent-sensitive equality, 'Ñ' < 'O', 'Ñ' > 'NZ', and a padded accented word against 'b'.